When a video page opens on a cellular network, its cellular warning ends up hidden behind the page. It can't be read or tapped away, and it stays around after the page closes. The warning should sit above the page, take taps, and go away with the page.

Right now Window::attachPresentedView just calls addSubview, so a modal presentation always lands on top of the window's subviews. The video page puts up its cellular warning while its view is still being made, before the view is attached. That means the alert is already a window subview when the page view arrives, and the page view is stacked over it. Hit tests land on the page and never reach the alert's button. I'll have the window look for a visible AlertView among its subviews that isn't the view itself, and insert the presented view below it with insertSubviewBelow. If there's no such alert, it falls back to addSubview. I'm fixing this in the window rather than moving the alert to the front from the controller, because any screen that raises an alert during view creation hits the same problem. It also keeps the rule in one place: modals stay in presentation order and always sit below any alert on show.

The alert that's left behind is a separate issue. CellularWarning should dismiss its visible alert in its destructor, so the warning goes with its screen. A test should check three things: the alert is the window's last subview, a hit test at the OK button's centre reaches the alert, and no AlertView remains among the window's subviews. That last check should hold both after tapping the alert away and going back, and after dismissing the page with the alert still up.